The tests that kill or fail a save half-way each make their own temporary folder under /tmp by hand and delete it only on the last line of the test. When an assertion fails earlier, or the loop over staging modes stops early, the folder is left behind, and the tests accumulate junk in /tmp. The tests should always clean up their scratch folders, however they exit. They should also create those folders the same way the other tests in the suite probably already do, instead of repeating the mkdtemp boilerplate.

Right now ASaveKilledHalfWayLeavesNothingBehind and AFailedWriteLeavesTheOldBookAndNoTemporaryFile each build a char array pattern such as "/tmp/vellumo-killed-XXXXXX", pass it to mkdtemp under an ASSERT_NE, wrap the result in an fs::path, and call fs::remove_all(folder) as the final statement. Cleanup is therefore tied to reaching the end of the body. An ASSERT failure returns out of the test function and skips the remove. The folder also lives in a fixed /tmp location instead of wherever the test environment wants scratch space.

I'll use the project's test::ScratchFolder with a short tag ("killed", "failed") and take folder as a const reference to scratch.path(). Its destructor probably removes the tree, so the explicit remove_all calls can go. In the loop over Staging::unnamed and Staging::named, the scratch object is declared inside the loop body, so each iteration gets a fresh folder that is torn down before the next one. This matters because entries(folder) must equal exactly {"book.html"}, and a leftover from the previous staging mode would break that check. I still need to confirm that ScratchFolder really removes the tree on destruction and that its path() returns a reference that stays valid for the object's lifetime. Binding folder to a reference relies on that.

The assertions themselves stay as they are. One thing to watch: in_child forks, and the child must not run the scratch destructor, or it would delete the folder under the parent. The child probably exits with _exit, but that needs a look. The existing checks on outcome, on the target's unchanged contents, and on the folder's entries will confirm that the behaviour under test still holds.